When the print command runs while the print window is already open, the user only gets a refusal that names the internal window label ("La fenêtre « print-window » est déjà ouverte"). The existing window stays wherever it was, possibly hidden behind others, so the user has to go find it. What's wanted is for the refusal to bring the open print window to the front, and to answer with plain French text that leaves out the internal label. It should not maximize the window a second time. Other failures, such as the window failing to build, should still report their own message, and nothing should be brought forward for them.

Today a second print call, or two calls made close together, end with one window created and one refusal. That refusal is the shell's generic "label in use" text, which leaks the label `print-window` to the user. The open window is not touched at all: the current test even asserts that maximize is called only once, and it checks nothing about focus. So the refusal is correct but unhelpful. The user asked for the print view and got an error while the window sits out of sight.

My plan is to have the print command catch only the taken-label refusal. On that path it asks the backend to present `print-window` and replies "La fenêtre d'impression est déjà ouverte." Any other exception keeps its own text and presents nothing. I won't reword every failure, because a build error like "no display" needs to reach the user as it is. The print command answers from a worker thread, so `GtkBackend::present_window` has to accept calls from off the loop thread. It will post the work to the main loop, and on that loop it will check that the label still exists, because the window can close in the meantime. If the loop has stopped or a quit has been requested, it throws. The fake backend needs to record presented labels so tests can observe them.

The tests should pin down the following. With two concurrent calls, exactly one window is created, it is maximized once, and it is presented once, with the new message. A later call while the window is open gives the same message and presents it again, so `presented()` holds the label twice, and `maximized()` still counts one. A backend whose `create_window` throws yields that exception's text and no present or maximize at all. On the GTK side, a present asked for from a worker thread gives that window the focus, and an unknown label changes nothing.